The clay bearing check can pass a case it should not. A ground reaction that was never computed (0) passes against any qa. A resultant lying outside the base (2e/B > 1) gives no warning and no failure. An Nc typed so large that qa overflows still yields a verdict and a page. Each of these should fail, or be refused, and the user should be told why, so that no report page claims a clay section is safe when it is not.

Today clay_case_passes is just qa >= max_reaction. With a maximum reaction of 0 it passes for any qa, even though 0 only means the reaction was never computed. If qa overflows to infinity it also passes, and the qa box shows a formatted number that is meaningless. Nothing looks at whether the resultant lies inside the base, so a seismic case with 2e/B above 1 can read "Ｏ.Ｋ.". I will tighten the free function so it requires a finite qa, a reaction above 0, and qa not below the reaction. I keep it free because the page and tests use it. The base-resultant condition depends on the loaded case, so it goes into a new member ClayCheck::passes(r), which the row verdict and the page both use. That way the two cannot disagree.

The reason for an off-base failure must travel with the row, so ClayCheckRow gets a verdict_note, the same as the sand row. Form_Load tells the user once for each off-base case, and the other case is checked as usual. ok() refuses with "Ｎｃに誤りがあります。" when qa is not finite, and it writes no page. The header comments on ok and Form_Load must say all this.

Tests should pin down these cases:
- A reaction of 0 gives "ＯＵＴ" on the row and on the page.
- An off-base seismic case shows the message, fails even at Nc 50, and carries the note, while case 0 stays "Ｏ.Ｋ.".
- An Nc of 1e307 shows "***" and writes no page.